In the editor's library sheet, a mouse gesture on a row (a click, a double click, or the heart) is meant to act only on the sheet. When a gesture closes the sheet, a later press of that same gesture, such as the second press of a double click, can probably land on whatever sits beneath in the main window and trigger it. No press of a gesture made in the sheet should ever reach the window beneath.

The mouse test for the library sheet, AClickActsOnTheRowUnderThePointerAtThePress, sends the gesture through clickAt on the list viewport. It then checks the row that was acted on, favorites and scrolling. Nothing checks where the mouse events of the gesture end up. A double click that opens a row probably closes the sheet after the first press. The second press or the double-click event then goes to whichever widget is now under the pointer, and the test cannot see that. The fix to the sheet's event handling is in other files and still needs a look. Here I want the test to catch the leak.

I can't know in advance which widget lies beneath, so I watch all of them. I add a small QObject that installs itself as an event filter on every child of window_ except the sheet and its descendants. It counts MouseButtonPress and MouseButtonDblClick, and it always returns false so delivery is unchanged. I build one per case, just before clickAt, and expect the count to be zero afterwards. One limit: widgets created after the filter is built aren't watched. That is acceptable because the widgets beneath the sheet already exist. The filter's lifetime ends with the loop iteration, and Qt drops filters whose object is destroyed, so nothing lingers.